Two test files each carry a private copy of a libjpeg helper that encodes a solid-colour JPEG. The copies have drifted apart. One takes a single size for a square image, and the other takes a separate width and height. Both include jpeglib directly. The tests should get their solid-colour JPEGs from one shared fixture with a width-and-height signature. That way the encoding logic and its quality settings live in one place, and a fix or tweak applies to every test that builds JPEG data.

The content test file defines its own encode_jpeg(size, r, g, b). It sets up a jpeg_compress_struct, writes to memory with jpeg_mem_dest, and uses quality 95. It writes the same RGB row for every scanline of a size × size image, then copies the buffer into a vector and frees it. The other test file has an almost identical encode_jpeg(width, height, r, g, b) that does the same work but lets the two dimensions differ. Because of this duplication, both files include jpeglib.h, and any change to the encoding has to be made twice.

I'll move the width/height version into a shared header, jpeg_fixture.hpp. That form covers both uses, since a square is just equal width and height. Keeping the square-only signature would make the other file unable to ask for rectangles. Both files then include the fixture in place of jpeglib.h and drop their local definitions. In this file the one call site I know of, in DefineBitsUsesTheTablesOfJpegTables, becomes encode_jpeg(16, 16, 0, 128, 255). I should still search the file for any other calls to the old four-argument form, because after this change they would probably fail to compile or pick up the wrong overload. The header itself has to be added and has to hold the libjpeg include, and the build setup for the test targets may need a look so the header is found. If the function is defined in the header, it must be inline or placed in an anonymous namespace to avoid multiple-definition link errors.

This refactor should not change behaviour. The pixel data, quality and output are the same as before. The existing tests are the check: split_tables still has to find the tables and image segments in the fixture's output, and the colour assertions in the other file should pass unchanged.